Packing many small files is too slow: every input below the thorough-size limit is fully encoded more than once. Small inputs should pack much faster while giving up only a little size, and the option comments should describe the new behaviour.

Today every input below `thoroughBelow` (256 KiB) is encoded both with and without the run-length stage, and each attempt runs the full optimal rounds. The comment on the option says that only this second attempt is made, and that adding a second escape candidate would make packing half as slow again. For collections of many small files, this repeated full work is where the time goes. I will make the cheap work decide first. The no-runs attempt will only be made when runs save less than a fifth of the input. Each escape candidate will first get a greedy parse. Only the escape whose greedy stream is smallest will go on to the optimal rounds, and it runs passes minus one of them, because the greedy stream already prices the first one.

Measuring every variant fully would keep the current cost, so I am not doing that. The comment needs rewriting to say all of this, and to update the reason for keeping a single extra escape candidate. Output streams change, so most golden hashes and some sizes must be updated. The golden-test comment should also describe the small-input path as a single input priced first by a greedy parse. The test should pin the new streams exactly, so that any later change to this choice is noticed. I am also speeding up the price grouping and `PlanRank`, and their results should stay the same.